Exporting a parameter report from a program that has only a core application, such as zrv-cli's commands, currently aborts the whole process whenever pages or pictures have to be laid out, because fonts need a GUI application. The file formats that need no fonts should keep working headless. Page-based output such as PDF should fail with a clear error message instead of crashing.

Right now renderReport sends Pdf straight to reportToPdf. exportReport builds a ReportLayout and renders page images no matter what kind of application is running. Page layout uses fonts, and without a QGuiApplication Qt aborts, so a CLI export takes the process down. I'll add a small guard in the writers that checks whether QCoreApplication::instance() is a QGuiApplication. If it isn't, the guard returns false and gives a reason that names QGuiApplication. renderReport calls it only for Pdf. The picture branch of exportReport calls it before building the layout, which means the existing `reason` variable moves up out of the page loop. I prefer a clean refusal over creating a GUI application behind the caller's back, because that would mean choosing a platform plugin for them.

CSV, HTML, RTF and XLSX don't lay out pages, so they should still work headless. A test in the parameter report suite can cover this, since that program runs with only a QCoreApplication. The test should check the marked FLA line in the CSV, the HTML title, the RTF header and the "PK" zip signature of the XLSX. It should also check that rendering Pdf returns empty bytes and that the error mentions QGuiApplication. Both report headers need to be included.